The required-count check built from a pair of arguments computes "last minus first" and only handles int32 arguments. With int64 arguments the subtraction can overflow, which is undefined and can yield a wrong count. The count should stay correct for int64 ranges, and an out-of-range difference should saturate instead of wrapping.

Slice converts both scalars to int64_t and subtracts them. For int32 inputs this can never overflow, and the old comment promises only that case. Once First and Last may name int64 arguments, a caller can pass values such as a huge positive last and a very negative first. The difference then falls outside int64, which is signed overflow. The result can wrap to a small or negative count and mislead the length check.

I'll keep the plain subtraction but route it through __builtin_sub_overflow. On overflow I clamp to INT64_MIN when last is negative and to INT64_MAX otherwise. That matches the sign of the true result, since overflow needs last and first to have opposite signs. Saturating is enough because no array holds that many elements, so the check still rejects the call in a sensible way, and get keeps returning true. Tests should pin down both extremes: first = INT64_MIN with last = INT64_MAX, and the reverse. Ordinary int32 ranges should still give the exact difference.